The round-half-even and truncation test table in NumbersTest packs several cases onto each line in aligned columns. That makes it hard to scan, and adding or editing a case disturbs neighbouring entries. Put each case on its own line, with no change to what the test checks.

The cases array in RoundHalfEvenAndTruncation holds structs with an input value, the expected rounded result and the expected truncated result. Right now the first nine entries sit three to a line, padded so the columns line up. The later entries, from the saturating 2.23e23 case onward and below the comment about saturation and NaN, already follow their own layout. The mixed style is probably what a formatter produced when the initializer list was first written in columns. With that layout, any later edit either breaks the alignment or forces the neighbouring entries to be reflowed.

I am only changing the layout, so every value stays exactly as it is. That includes 2.5→2/2, 3.5→4/3, the negative halves, 0.5→0/0, 1.5→2/1, 2.4999→2/2, -0.7→-1/0, and 1e15 + 0.5 mapping to 1000000000000000 for both rounding and truncation. The order and the trailing commas stay too, so the test asserts the same things as before. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a formatter run does not pack the entries back into columns.